The process listing for a Windows installation currently shows every process on the Linux machine: host programs, programs of other Wine prefixes, kernel threads, and even a native binary that merely sits inside the prefix's drive, which appears under a Windows path. Callers can therefore see, open and try to stop processes that are not part of the installation. The listing, opening and module lookup should cover only the programs Wine runs for this installation's prefix. Everything else should behave as if it did not exist. The installation in use can change over time, so each call should follow the current one.

Today `ProcessIds` returns every numeric entry under /proc. `OpenProcess` accepts any process that is a thread-group leader, whose exe link can be read and which the program may signal. When the exe link cannot be read but the /proc folder still exists, it reports access denied. `FirstModule` then builds `ProcessFacts` from the exe link and comm. It reads cmdline and maps only when `IsWineProcess(exeLink, comm)` says so, and converts the result with a `HostToWindowsPath` fixed at construction. So a copy of /bin/sleep planted as `badtool.exe` under drive C is listed, opened and named `C:\Program Files\Bad\badtool.exe`, even though Wine has nothing to do with it.

The real question is not where the executable lives but which prefix Wine runs the process for. Wine records that in the process environment: WINEPREFIX, or nothing for ~/.wine. `WinePrefixOf(environment, HomeFolder())` should answer it. I compare the result against the installation's prefix root with `fs::equivalent`, so symlinks and spelling differences do not matter. Any error, such as a vanished folder, counts as not the same. Filtering by exe path inside the prefix is the approach the current code hints at, and it is exactly what lets the planted sleep through. So I also require the maps to show Wine, and `IsWineProcess` now takes the exe link and the maps instead of comm. A native program started with the right WINEPREFIX is still a host program.

All of these tests go into `OpenProcess`, which now takes the prefix folder and an optional `ProcessFacts*` to fill. The order keeps it cheap: status and Tgid first, then the exe link, then environ, and maps only for processes already bound to the prefix. Anything that fails a check is `NotFound`. That covers unreadable exe links, unreadable environments (other accounts, kernel threads, zombies, so ids 0 and 2 as well), other prefixes, and the program itself. Only a real program of the installation that cannot be signalled stays `AccessDenied`. This changes the old documented behaviour, so the header has to say the listing leaves these out and that opening them finds nothing. `ProcessIds` reuses `OpenProcess` with a null facts pointer and keeps every id that is not `NotFound`, so an installation program we may not signal is still listed. When facts are wanted, they are comm, cmdline and the maps already read. The exe link no longer travels in them.

The constructor takes a `std::function<const Machine&()>` and asks it on every call. Both the prefix root and the `paths().ToWindows` conversion then follow whichever machine is current. `FirstModule` fetches the machine once per call, so the prefix and the conversion come from the same one.

The image-path code has to follow. `ProcessFacts` loses exeLink, and candidate selection works from the mapped files, probably also treating files beside Wine's mapped ntdll.dll as system32. `Terminate` and `Wait` live elsewhere in this file and still need a look. The header promises that non-installation processes are never stopped, while `Wait` watches any process so that a stopped program can be seen to end.

The test should pin the negative case. With WINEPREFIX set to the temporary prefix, neither the planted copy of sleep nor a plain /bin/sleep may show up in `ProcessIds`. Opening either should give `NotFound`, and neither should have a first module. The positive case, a real program run under Wine, belongs to the Wine-driven tests in the app.